Auto-brightness with "distribute" still maps every sample one by one through a per-sample closure, even for 16-bit gray images. It should get the same fast vectorized 16-bit path the other tone adjustments have, with results that match the per-sample formula exactly for every value.

Today autoBrightnessImage, when distribute is set, builds the cumulative shares in a plain loop. Its tone.map lambda then computes from and to out of scaled(low) and scaled(high) on every call and passes the blend to a local clampedSample wrapper around roundedSample. The formula lives only inside that lambda, so a word kernel cannot reuse it. I want it in tone_formulas beside Stretch: a Spread holding from and to, and spreadSample that blends by the share and rounds. The per-sample map and a new 16-bit spread kernel then call the same code, so their results cannot drift apart. The clampedSample wrapper goes away, the shares come from a cumulativeShares helper on LumaHistogram, and the word path is used only when scale is 65535, so there is one share per 16-bit value.

The share is 0..1 and roundedSample clamps, so an empty range (from equal to to) just returns from. I also need to check that to below from still behaves as it did before. The tests should run every 16-bit value, in one run and in runs of odd lengths, and compare the kernel against spreadSample. They should cover wide, narrow (0..1) and empty ranges. A separate test should check that table lookups return the right entry for the last value, 65535, from any start and for any count.